When a list is run for its value, an instruction wrapped in parentheses loses its result. A list such as [(sum 1 2)] or [(3)] should yield its last value just as [sum 1 2] or [3] does, but today the parenthesised form runs as a plain command and nothing is returned. Parentheses, including nested ones, should be transparent for this purpose. A parenthesised instruction that is not last should still have its value discarded, and a missing closing parenthesis should still be reported.

statementKeepingLastValue handles only a call (etUnknownOp and its siblings) and a bare variable or constant specially. Everything else, including an opening parenthesis, falls into the default branch. That branch hands off to statement and returns false, so the value is never kept. The list-ending test is also a plain check that pc->kind is etEnd right after the instruction. Inside parentheses the next record is an etRpar, so even a recursive call would misjudge whether the instruction ends the list.

I want a dedicated etLpar case. It steps past the paren, calls statementKeepingLastValue recursively with a count of open parentheses one higher, and then requires an etRpar, throwing erMissingRpar otherwise. It returns early if stopFlag is set, and NativeStack::check guards deep nesting. The "last instruction" test becomes a small helper that skips exactly that many etRpar records and then expects etEnd. For a zero count this reduces to the old etEnd check, so runListForValue just passes 0. The variable or constant path is only restructured: after a stop it still returns false, now in a check of its own ahead of the end check. I considered letting statement handle the parens and inspecting the stack afterwards, but then I couldn't tell a kept command result from one that should be popped. The default branch now throws erWrongSequence instead of delegating to statement. I still need to check that every kind a statement can legitimately start with has its own case, or valid lists will start failing. I also need to see how afterParen in the call case relates to the paren I am now consuming, since the variadic call form depends on it.

Tests should pin down that [(sum 1 2)] and [((3))] yield 3, and that [(sum 1 2) 4] yields 4. A parenthesised non-final instruction's value must be dropped, and [(sum 1 2] must raise the missing-paren error.